When someone turns the radio's own VFO knob or changes its mode at the radio, the front panel says nothing. A blind operator only learns the new frequency or mode by asking for it. The panel also shows a mode that can be stale after a change at the radio.

We want an option that reads the radio's mode as well as its frequency and shows the mode at once. Once the radio has reported the same state for a second, the panel should announce what changed at the radio, and say it once. Nothing should be said while a knob is still turning, or when the knob ends up back where it started. Changes the program itself commands must never be announced as the radio's, even when replies arrive late.

A second option should let a key pressed during speech end the current phrase. Everything that key press does must still happen.

The test radio here answers only two queries, FA; for the frequency and SM0; for the S-meter. It obeys FA and MD0 set commands. keyCommands skips those two queries when listing what a key sent. The program never asks the radio for its mode, so a mode changed at the radio is never noticed. Any speech about the radio's state comes only from key handlers. To support announcing changes, the simulator has to answer MD0; with its current mode, built the same way as the FA reply. keyCommands also has to skip MD0;, so existing comparisons of key commands stay valid.

The hard part is knowing which changes came from the radio. With lateTicks set, a reply describes the radio as it was before the program's own commands reached it. A naive "the reply differs from what I hold" test would then speak the program's own band and frequency changes a second time. So the panel code needs to ignore replies that are older than its last command. That lives in the panel code, which still needs to be written.

I want the mode query to travel with the frequency query, always directly after FA;, rather than on its own schedule. That gives one polling round with a frequency and mode that belong together, and it doubles no traffic. The test checks that every MD0; in the port bytes is preceded by FA;. When the option is off, no MD0; should be sent at all, so radios and logs look the same as before for people who don't use it.

Speaking immediately on every change would chatter while the knob turns. So the rule is to wait until the radio has reported the same state for a second. The test turns the knob in ten steps of tick(4), which the comment calls two seconds. It expects silence throughout, and still silence after tick(14) ("not yet a second"). Only after settle should the frequency be spoken. A further settle must add nothing. Turning away and back before resting should say nothing, because the rest state equals what was last said. The mode must show at once on screen ("USB " at x 50, y 45) even before it is spoken. When both mode and frequency rest and only the mode differs from what was said, only the mode word is spoken. When both differ, the mode word comes first, then the frequency.

There are a few edge cases. The radio's mode "7" is CW on the lower side and has to map to our CW. A data mode such as "C" has no word of its own, so modeIndex stays at 3 and nothing is spoken.

For the speech cut, the platform double probably needs keyDuringSound to inject a key at the chosen word, and each sound request needs an untilKey flag. The tests compare tune on/off with and without the cut. The key commands must be identical either way, and the spoken words are truncated only when the key lands on the first word. A key already queued before F is pressed should cut the phrase before its first word, leaving just "lsb.wav". Every sound must be requested as interruptible when the cut option is on.